There is no way to have Mirel start by itself when I sign in to Windows. Today the only route is to add a shortcut or Run entry by hand. I want a checkbox on the extras page of the options dialog for this. It should reflect what Windows will actually do, so it must show off when Task Manager's startup switch is off. Ticking it should make this copy of Mirel start at sign-in, and unticking it should stop that. If I leave the box alone, an existing entry that points to a different Mirel install should stay as it is.

The extras page of the options dialog currently ends with the full-screen pause and quiet-cover checkboxes. Nothing in the program touches HKCU's CurrentVersion\Run key, so starting at sign-in is entirely up to the user. I'm adding a chkStartWithWindows entry to the option control table, on page 4 below chkQuietCover, with its own tooltip. LoadExtrasPage and SaveExtrasPage handle it. That tooltip changes an existing test: OpensAsDesignedWithOnePagePerTab counts the tooltip control's tools, and the expected count goes from 11 to 12. The comment there should now say the extras page has seven.

The main design choice is where this setting lives. It would be easy to store a StartWithWindows bool in Mirel's own registry key next to QuietCover and the rest, but that value would drift from reality. The user can delete the Run value, or disable it in Task Manager, and the box would still show it as on. So I treat the Run value itself as the setting. On load I compute startsWithWindows_ from StartsWithWindows(ExePath()). That requires the Run value's program to be this executable, and it requires the StartupApproved\Run entry to be absent or to report enabled. The parsing of the command line and the approval bytes lives in a separate startup_command unit so it can be unit-tested without the registry. It also needs the exe's full path, so I'm splitting ExePath out of ExeFolder. ExeFolder keeps its old results.

On save I write only when the box differs from what was loaded. Without that rule, clicking OK on an untouched page would overwrite or delete another copy's entry, for example "C:\Other\Mirel.exe" /x. With it, that entry survives until the user ticks the box, and then it is replaced with this exe's path, quoted. If the write fails, I show a warning through the prompts object and leave startsWithWindows_ as it was.

The Task Manager case needs care. When the approved entry's first byte marks the entry disabled, the box shows off even though the Run value exists. Ticking it must produce a state that reloads as on, so setting it on has to deal with the disabled StartupApproved entry as well as the Run value. Probably it should clear or rewrite that entry. I still need to confirm this in the startup_entry code.

The test should start from a clean slate by deleting both the Run value and the approved value. Then it should check five things. First, ticking writes exactly the quoted ExePath and stores nothing named StartWithWindows in Mirel's key. Second, after setting the approved first byte to 0x03, the box reads off, and OK with the box untouched leaves the Run value alone. Third, ticking again makes the box reload as checked. Fourth, unticking deletes the value. Fifth, another copy's entry survives an untouched OK and is replaced once the box is ticked. No prompts should appear along the way, and the test should delete the Run value at the end so the developer's machine is not left starting a test binary.

Alongside this, an installer replacing Mirel needs Restart Manager to close it cleanly. WM_ENDSESSION already calls Unload when wParam is set. I'm widening its comment to cover ENDSESSION_CLOSEAPP, and a forms test checks that the settings get stored and that the restart registration flags, where readable, are RESTART_NO_CRASH | RESTART_NO_HANG | RESTART_NO_REBOOT.